The launcher composes its problem texts (build refused, build failed, game log and settings failures) as finished English strings. Only the system's own words, such as error details and paths, should stay as they come. The rest should be looked up in the user's language. The window's tests, including the screen-fit test, should feed in texts built the same way the launcher builds them.

Right now the screen-fit test hands the model plain English strings. The failure goes through BuildState::failed(failure). The refusal is a literal "Another build is running in …; try again once it has ended". The log and settings problems are literals too. Once the model keeps messages as structured values instead of strings, these calls no longer match. They also stop reflecting what the launcher really shows. The test would then check layout on text the launcher never produces. I want each text composed through the same helpers the launcher uses: messages::buildRunning for the refusal, messages::gameLogFailed and messages::settingsFailed with only the system's part as argument, and Message::verbatim for the long failure. The failure is free-form compiler-like text, so it has to stay untranslated.

Because of this, the test now includes core/Messages.h and the build and play message headers. The other window tests (translations, rendering, window) get the same treatment. The screen-fit test should keep checking what it did before: with the long failure, the refusal and both problems set, and the log and details disclosures clicked open, the window still fits the screen.